Building the canonical value tree for a large document costs more than it should when documents are read again and again. All nodes sit in one contiguous array that is reserved up front from the text size and reallocated when it runs out. For a large tree, each read maps a fresh big region and touches its pages one by one, and memory the allocator got back from the previous call is not reused. A growing tree also copies every node it already has. Large trees should be built without moving existing nodes and should reuse memory across calls. Small trees must stay cheap.

Right now `CanonicalTree` keeps its nodes in a `std::vector<CanonicalNode>`. The builder reserves `text_size / 16 + 1` of them, on the idea of about one node per line. The old comment argues that unused reserved room costs nothing because its pages are never touched. That holds for one call, but it is exactly the problem over many calls. A reservation that large goes to the allocator's mapping path, so each tree gets new pages that are faulted in as they are written. And if the estimate is short, the vector reallocates and copies every 48-byte node.

I'll replace the vector with a small container, `CanonicalNodes`, that stores nodes in fixed blocks of 2^15 nodes. Indexing splits a `CanonicalIndex` into block and slot with a shift and a mask, which keeps `operator[]` cheap. Whole blocks never move, so growing copies nodes only when a short first block grows to a whole one. A block of 32768 × 48 bytes is small enough that the allocator can hand back memory freed by an earlier tree. I considered simply lowering the vector's reservation, but that still leaves one huge contiguous region for big trees and still copies on growth. A deque would give no control over block size or first-block sizing.

Small trees shouldn't pay for a whole block. So `reserve_first` allocates a first block of `min(count, kBlockNodes)`. When that fills and it is smaller than a whole block, `add_room` allocates a full block, memcpys the existing nodes in, and replaces the first block. Otherwise it appends a new full block. Either way, capacity becomes `blocks_.size() * kBlockNodes`. The memcpy and the raw `::operator new` storage are only valid if `CanonicalNode` is trivially copyable and trivially destructible. I'll static_assert trivially destructible so no destructors are owed, and the blocks are freed with plain `::operator delete`. `emplace_back` placement-news a default node at slot `size_`, so default member initializers still apply.

There is one subtle case. References into the first block are invalidated exactly once, when a short first block grows to a whole one. In `add_child`, the code calls `emplace_back` first and only then takes `nodes[parent]`, so it is fine. I still need to check the other builder paths for a reference held across an append. After that single growth, references stay stable, which is stronger than the vector ever promised.

Callers change only in type. `root()` uses `nodes_[0]` since there is no `front()`. `MemberIndex::find` and the builder's local references take `CanonicalNodes`. The constructor calls `reserve_first` before the root's `emplace_back`, and the outdated comment about untouched pages goes. `add_room` also handles `blocks_` being empty, by pushing a whole block, in case anything appends without reserving first.

Tests should build trees whose node counts sit just under, at and over the first-block estimate. That covers the grow-and-copy path with its contents intact. They should also build trees well past 32768 nodes, and check every node by index across block boundaries, especially at indices `kBlockNodes - 1` and `kBlockNodes`. A tiny text, where the reservation is 1 node, pins down growth from a one-node first block.